Looking up a value whose key the caller already has in hand costs more memory traffic than it should. Each hash-index slot is two words wide. An item's key, value and links are probably spread over separate heap blocks, so one lookup touches several cache lines. That hurts most on large tables and on longer values, such as the time texts the decoder stores under "$LASTUPDATE". I want the table to be more compact and lookups cheaper, with the same results from Find, GetValue, SetValue and the rest. That includes tables where duplicates are allowed, and any entry the index cannot hold.

Today IndexFind probes an open-addressing table whose slots each hold a 64-bit hash and a TDataItem pointer, so every probe reads sixteen bytes. The table grows once it would pass three quarters full. IndexAdd rehashes from the stored Hash, and IndexRemove finds each following slot's home from it too. The item itself exposes Key and Value as plain members, and callers wrap them in string_view or copy them. LocateOrCreate creates the item with only a key and then calls SetValue with DefaultValue. A value that SetValue or PutValue writes straight afterwards may then need its storage again.

I mean to make the slot a single word. The pointer takes the low 48 bits and the top 16 bits of the key's hash sit above it as a tag. Through TagMatches, a mismatched tag still lets most probes skip the item without reading it. The full hash is no longer kept, so rehashing during growth and backward-shift deletion work it out again with HashItemKey on the item's Key(). Those are rare next to lookups, and they read the item anyway when they move it. With half-size slots I can afford a denser table, and I raise the growth threshold to seven eighths. The home slot comes from the low hash bits and the tag from the top 16, so the two stay independent for any table smaller than 2^48 slots. I would rather keep the tag than drop the hash altogether and compare keys on every probe, because those key reads are the traffic I am trying to cut.

A pointer with bits set above bit 47 cannot be packed into a slot. I won't assume every platform keeps heap addresses below that, so TSlot::Fits checks the pointer. Items that fail the check stay out of the index and are only counted in unindexed_. IndexRemove decrements that count for them, and EntriesCleared has to reset it along with indexed_. Find first asks the index. If the index misses and some entries are unindexed, it falls back to the ordered Search, which covers every entry. The duplicates path goes straight to Search as before. The static_assert documents that all of this assumes 64-bit pointers.

On the item side, Key() and Value() become accessors returning views, and links go through AddLink, HasLinks and Links(). Item storage can then be laid out compactly. That means the callers all need updating. EntryInserted, Search's prefix tie-break, KeyOf, NotifyDde (which now builds a std::string from the view), SaveToFile, LoadFromTexts and Keys all need it. LocateOrCreate gains a valueSize argument, defaulted to 0, so that SetValue and PutValue can create an item with room for the value they are about to write. It builds the item from DefaultValue directly. SetValue probably used to mark the item changed as a side effect, so I set Changed explicitly: true only when the default is not empty. That needs checking against TDataItem::SetValue so that the saved Changed flags stay the same.

The probe loop copies the one-word slot by value, which is cheap now, and keeps the byte-wise key check ahead of SameItemKey. A tag match with a different key only costs the extra key compares, because the key is still verified.

The benchmark should cover a long value as well as the short one. I'll give TFilled a value parameter and run the key-at-hand case with a time text at 100000 entries. Tests should show that Find, GetValue and removal agree with the ordered search after growth and many deletions, since the backward shift now depends on recomputed hashes. They should also check that a table cleared while holding entries can be refilled and found, and that a new item's Changed flag follows DefaultValue. Forcing an unindexed entry needs an address above 48 bits. That is probably hard to arrange in a test, so the fallback may only get checked by reading the code.